The Sage.properties reader mishandles capture devices in two ways. A value containing "/" is cut apart, so a device name such as "Hauppauge WinTV-quadHD ATSC/QAM Tuner 1" is lost or mangled. Devices also depend on line order: a network encoder with no guide-provider input produces no device at all, tuning lines attach to whichever device came last, and encoder-level settings written after another encoder's lines are dropped. The reader should split only the key, gather each encoder's and input's keys wherever they appear, and list every real device, including encoders that have no guide provider, marked as such.

Today the line splitter treats every "/" in the line as a segment break, including any "/" after the "=". The value is whatever follows the first "=" in the last segment. That is why "epg/lineup_overrides/P1=x/y" currently dumps as "P P1=x/||y|". Any device name holding "ATSC/QAM" is broken the same way. The fix is to end the key at the first "=" that no backslash escapes, split only the key at "/", and keep the rest of the line as the value. The "a\\=b/c=d" case shows that an escaped "=" stays inside the key. A backslash before "/" still leaves a split point, because only the "=" search skips escaped characters. The stray-CR LF file becomes a single line whose value runs to the end.

Device building is a streaming state machine. It tracks a current encoder, the first device of that encoder and an in-use flag. As a result, tuning lines go to the latest device only while the latest provider_id was not "0", whatever input their key names. Encoder-level keys reach only devices already made for the current encoder. An encoder whose inputs all have provider_id "0", or none at all, produces no device. A short key like "mmc/encoders/encoder_merit" even switches the current encoder. These results come from line order, not from what the file says, and network encoders disappear.

I could patch the state machine by remembering more. But the only order-independent answer is to gather keys per encoder id and per input (crossbar type plus index), then make devices once the whole file is read. Each input whose last provider_id line is not "0" becomes a device, ordered by that line. An encoder with no such input becomes one device without a guide provider, placed at the line of its first key. Its inputs' tuning lines are not its own. Encoder-level keys then reach all of an encoder's devices, and a later line overwrites an earlier one. That gives "V 5|||3|N1|", and E2's device_num "0" now lands even though it comes before its provider. An encoder key must now have segment 3 to name an encoder, so the short key is simply ignored.

There are edge cases to pin down. A tuning line may come before its input's provider_id, as Air does for 2/0. A tuning line for an input that never gets a provider, like 9/9, goes nowhere. An input whose provider is "0" and which then receives tuning_mode X yields nothing. Zero-like values such as "00", " 0" or empty still make devices. Keys with the wrong segment count still leave their encoder gathered, so "DeviceKeysNeedExactlySixSegments" now yields a single device without a provider instead of nothing.

The device record gains a HasProvider flag. Its dump stays unchanged, so the test dump appends " (no guide provider)" to the device line when the flag is false. The header comment should describe both the new split rule and the gather-then-build rule. The second reader implementation probably needs the same semantics, and its encoder and input handling still needs a look so the two stay in agreement. Consumers that assumed every device has a provider also need checking.

The reader tests should replace the old order-dependent cases with ones covering slashes in values, a mix of provider-less encoders and an encoder with a provider, tuning lines reaching their own inputs, and encoder-level keys in any order. The split unit test should cover "=" inside the value, an escaped "=" in the key and an escaped "/".